The source no longer matches the project's formatting rules. The start-up error table, the daily tip text and the statement runner, along with several tests and message helpers elsewhere, wrap lines at a narrower width than the rest of the code. Case labels, operator placement and include order also differ from file to file, so every later edit leaves reformatting noise in the history. I want these files brought into line with the project's formatter settings, with no change in behaviour: every message the user sees must stay word for word the same.

Right now dayText, StartupErrorTable::of and StartupStatements::run compile and behave correctly, but they are laid out for a narrow column limit. Long messages are wrapped under a lone `return {O::EndProgram,` line. Grouped labels such as `case 2: case 14: case 21: case 29:` sit together on one line with the return on the next. The read-only message puts its `+` at the start of a continuation line. Short bodies like the EndLoadSilently branch take three lines. Other parts of the same function already use the one-line form, for example `case err::DeviceIo: return {O::EndProgram, DiskFailure};`, so one function ends up in two styles.

The cause is probably that these files were last formatted under older settings, or by hand, and not under the current configuration. The wider width, trailing binary operators, one label per line and short case bodies kept on one line all look like the rules the rest of the tree follows now. Because the mismatch exists in several files, including tests, the menu batch helper and the database-copy messages, I'd rather run the formatter over all of them in one sweep than fix this file alone. A partial pass would leave the same noise waiting in the other files.

I could hand-edit only the spots that bother me, or fence the message tables with format-off markers to keep the current wrapping. Hand edits would drift again the next time someone runs the tool. Format-off markers would create a permanent exception for no real gain. Accepting the formatter's output keeps one source of truth, and it is also how the neighbouring files are changing in the same sweep.

The main risk is in the message text. Several of these messages are adjacent string literals joined at compile time. The reflow may only move the breaks between the pieces; it must not change the text inside them. I need to check that each piece of the out-of-memory, exclusive-access, read-only, corrupted-database and disk-full messages keeps the same words and the same trailing spaces. For the read-only case, the parenthesised choice between "O BANCO DE DADOS" and the file name passed through QDir::toNativeSeparators must still be joined to the same suffix. Only the position of the `+` may move. In the switch, giving each label its own line must not change which labels share a branch. Days 2, 14, 21 and 29 must still give the Skype text, and days 7, 12, 18, 24 and 28 the Twitter text. The default branch still serves the days listed in its comment.

Nothing else should need to change to support this, since no names, signatures or values move. Include reordering, such as sqlite3.h moving ahead of the Qt headers in a test, is also the formatter's doing. It should be harmless, but it still needs a quick build to confirm that no header relies on being included earlier.

For tests, I don't need new behavioural cases. The existing ones should already cover the risk. The read-only start-up test builds the full expected message from "O ARQUIVO ", the file path and the same suffix, and compares it with what the program shows. The opening-error table test checks, for each error number, whether a message is shown, whether the error is recorded and whether the program ends. These tests should pass unchanged. It would also help to run the formatter in check mode afterwards, so I can confirm these files are stable under it and will not change again on the next run.